The session-end tests check that SIGTERM arriving while a start-up question box is open still lets the program close in order, exit 0 and save its settings. They cover the first-run Pictures question and two damaged-playlist cases. They do not cover the first-run wizard. That wizard is a normal window, not a message box, and it refuses to close until its agreement box is answered. A termination signal during the wizard could leave the program hanging or exiting without saving, and nothing would catch it. A scenario for that case is wanted.

Today the helper TermDuringQuestion runs the whole program with the real boxes and polls every 50 ms. The probe is hard-wired. It looks for a visible QMessageBox as QApplication::activeModalWidget, records its text, and sends SIGTERM to itself once. After StartProgram returns, it expects exit code 0 and checks that the recorded text contains the expected question. It also expects frmVelora to be null and reads the ini file to check that each section is present. There is also a 60000 ms single-shot timer that acts as a watchdog.

The first-run wizard does not fit that probe. It is a TfrmIntro top-level window, not a QMessageBox. The comment I plan to write on the scenario says it refuses to close before the agreement box is answered. So the existing helper would never see it and would never send the signal. The natural fix is to pull out the "what is open" decision. I'll add TermWhen, which takes a probe returning a QString and an expected string. Whatever the probe names goes into `seen`, and SIGTERM goes out the first time that is non-empty. TermDuringQuestion then becomes a thin wrapper whose probe is the old message-box check, so the three existing scenarios behave as before. I considered copying the whole helper for the wizard, but that would duplicate the ini and exit-code checks, and those are the real point of the test.

For the wizard probe I walk QApplication::topLevelWidgets(), look for a visible TfrmIntro, and return a fixed label, "the wizard". The expected value is that same label, so the contains check confirms the signal really fired while the wizard was up. It does not pass merely because the program ended. One detail: the guard `if (!seen.isEmpty()) return;` now comes before calling the probe, so the probe stops being consulted after the first hit. Assigning the probe's result straight to `seen` keeps it empty until something matches. That preserves the "signal once" behaviour.

The new scenario must use RegisterFirstRunWindow instead of RegisterPassingWindows, so the real wizard appears. I also need to include FormIntro.h for the TfrmIntro cast. I'll add a row to the test table, "FirstRunWizard", with the reason "fresh home: the first-run wizard is open". It will then run in its own child process like the others. Whether RegisterFirstRunWindow exists with these semantics, and whether the program actually handles SIGTERM while the wizard's close refusal is active, still needs a look. If it does not, this test will expose that.

The test should pin down four things. The program exits 0 on its own, before the 60 s watchdog fires. frmVelora is cleared. The ini still holds every expected section. And the signal was sent while the wizard was visible. The existing three rows should keep passing unchanged through the wrapper.